Naming a batch run's log file lets the run empty whatever that path leads to. A run that finds no other writer truncates the file before it checks anything. A mistyped path, a hard link or a symbolic link can therefore wipe a database, an archive or the runtime's own files. A device or a pipe named as the log is handled like an ordinary file. The log file should be judged as it is actually opened, or by the folder a new one would be made in, before anything is emptied, written or created. A refusal should leave the target untouched and say why. Devices and pipes should simply be written to.

Today `TBatchLogFile::Open(path, reason)` returns a bool. It opens or creates the path, and a run that finds no other run holding the file empties it first. Nothing looks at what was opened before that happens. The caller, `WriteLogFile`, only learns "opened" or "failed with a reason". Any check it wanted to make would have to look at the path separately, before or after the open. A path-based check is answering a different question from what the descriptor actually refers to: links get resolved twice, and the file can change in between. A hard link named `hard.log` is exactly the kind of thing a path check misses, while the opened inode gives it away.

So the checks belong inside `Open`, and they run on descriptors. I am giving `Open` a set of checks. One is called with the opened file's descriptor before any truncation or write. The other is called with the descriptor of the folder a new file would be made in, before it is made. Each returns a refusal line or an empty string. The result becomes a three-way value, Opened, Failed or Refused, so the caller can tell a refused log from one that simply could not be opened. The guard that decides, with its non-text and held-open tests, lives in its own file. `Open` stays generic and only calls the checks.

The edge cases drive the tests. For an existing file, only the opened-file check should run; the folder check must not be called at all. For a new file under a symlinked folder, the folder check has to see the real target folder, and a refusal there means the file never appears. A dangling symlink is probably the trickiest case, because opening it would create the file it points to. It has to be followed to that location and the folder check run there, so nothing is made on refusal. If a file is newly made and the opened-file check then refuses it, it should be removed again, so a refused new log leaves no trace. With the opened-file check unset, a new file opens normally and is not a stream.

Devices and pipes need their own path. Emptying or locking `/dev/null` or a FIFO makes no sense, so those are written to as they are. `IsStream` reports this even when the open failed, because the caller uses it to decide whether a lost log counts as an incomplete run. A FIFO with no reader should fail at once rather than block; the test expects the reason to match `SysErrorReason(ENXIO)` and `IsStream` to be true. With a reader, successive appends should arrive in order. Once the reader is gone, the test ignores SIGPIPE around the write and expects `Append` to fail with the `SysErrorReason(EPIPE)` reason.

In `WriteLogFile`, a refusal clears the file name, sets a refused flag, and puts the reason on the console and among the lines. The task then stops after the instruction under way. A failure on a stream no longer marks the log as lost. The run state also has to carry the guard and reset it between runs. Existing callers and tests move to the new signature; a small helper that opens with empty checks keeps the old tests readable.

The tests should pin down what each refusal leaves untouched. The hard-linked file keeps its content, and no new file appears under the linked folder, at the dangling target, or after a post-creation refusal. They should also pin the exact reasons returned and the stream classification for `/dev/null` and a FIFO.